The real-volume backup test only ever saves to an ext4 stick, yet most users' sticks are exFAT or NTFS, which desktops mount through FUSE. On those, names with ":", "?", a trailing dot or bytes that are not UTF-8 are refused, exFAT ignores case so two files can clash, and times are stored coarser. The test should run the same backup onto ext4, exFAT and NTFS sticks. It should check where each file lands and under what name, its contents, its time within the stick's resolution, and the single notice listing renamed files. It should skip when a file-system tool is missing.

Today the test builds its volumes with an inline shell snippet that runs truncate, mkfs.ext4 and mount -o loop. It does this in initTestCase for both "A DISK" (label OTHER) and STICK, and cleanupTestCase unmounts the list in reverse. The backup then writes three files and expects exactly brief.doc and same-second.txt in the dated folder, with the copied mtime equal to the source's to the nanosecond. That only holds on ext4. The copier now replaces names a stick refuses and reports them, and none of that path runs against a real file system.

I want to make the one test data-driven with three rows: ext4, exFAT through exfat-fuse, and NTFS through ntfs-3g. Mounting FUSE volumes takes more than a loop mount, so the shell snippet does not grow. I move making and removing a stick into the shared stick script and call it with bash, sourcing the file and running the named function, make_stick or remove_stick. The build passes the script's path in as PENDREL_STICK_SCRIPT. An error now carries the function name, so a failure says which step broke. initTestCase still mounts tmpfs on /media and makes only the decoy OTHER stick, whose label still does not match. Each row makes its own STICK image and unmounts it with a qScopeGuard that compares remove_stick's output to empty. A bool replaces the mount list, and cleanup removes "A DISK" and then /media.

Each row lists entries as "source|name on the stick". The ext4 row keeps every name. The FUSE rows map "10:15 notes.txt", "what?.txt." and the Latin-1 "caf\xe9.txt" to versions with underscores. The é byte is not valid UTF-8, so it becomes "_". On exFAT, Briefe/brief.doc meets Brief.doc case-insensitively and lands as "brief (2).doc". On NTFS it keeps its name. Each row gets its own work folder, Texte-kind, so the rows do not mix. Every saved source gets a distinct later time. same-second.txt keeps its time just after the start, and old.txt stays before it and must not be copied.

Exact mtimes cannot hold on every stick, so each row carries a time step: 1 ns for ext4, 100 ns for NTFS, one second for exFAT. I check that the source time minus the copied time is at least zero and below that step. That pins truncation, not rounding upward. The folder's sorted listing must equal the expected names. "A DISK" must still hold only lost+found, and sichern.txt must be left byte for byte as it was.

The renamed count is the number of entries whose stick name differs from the source's base name. On exFAT I subtract one, because a clash number is not a substitute and is not reported. result.renamed must have that size. ScriptedMessageBoxes is given one Ok answer when the count is positive. Exactly one box must show, and its text must start with "N files were saved under another name:" followed by a newline. When nothing is renamed, no box may show.

If mkfs.ext4, mount.exfat-fuse or ntfs-3g is not found in the usual sbin and bin paths, the row skips with a hint to scripts/setup.sh rather than failing. The helpers this test relies on, timePointOf, mtimeOf and readFile returning an optional, are probably in the shared test tree, but they still need a look.